Leaving a field in the main window currently recomputes the return up to five times, until it settles, and keeps track of which reports it has already passed on so that the repeated passes don't report twice. The wanted behaviour is one pass of the computation per recalculation. A total whose items are computed later then catches up at the next field exit, page display or Refresh. A test on the real pages should pin this down.

Today `Recalculate` calls `runCalculation`. It runs `store.Calculate()` once with the normal reporter, then calls `CalculateUntilStable` for up to `kMaxPasses - 1` more passes with reports captured in a local list. Afterwards it passes on only those reports whose code and extra text the first pass did not already make. All of this exists because the computation has no dependency order: a totals step can run before the items it sums. Rather than keep the loop and tune its pass limit, I am making each recalculation exactly one `AnswerStore->Calculate()` inside the busy cursor. That drops the reporter swapping, the `Restore` guard and the deduplication. It also drops the includes for `algorithm`, `utility`, `vector`, `calc/Driver.h` and `errors/ErrorReport.h`, which only that helper used. A short comment in `Recalculate` should say that late-computed lines catch up at the next field exit or page display.

The test has to pin down the one-pass behaviour on a real page, with no complaints. On page 200, I type 10000 into `edtL7` (column F of the first donor gift of Part 1) and tab out. Its column H, `edtL9`, should show "10,000" straight away, while the Part 1 total, `edtL74`, is still empty. Focusing the field again and tabbing out is a second recalculation, and after it the total shows "10,000". `reports` must stay empty throughout. The test skips when the PSF data is not in the build tree.